A profile can contain the same entry twice, and ParseProfile currently accepts it without complaint. It should reject such a profile with an error naming the problem instead of quietly keeping one copy. A repeated entry is ambiguous, so loading it silently can hide mistakes in what the user wrote.

ParseProfile reads the document in steps: ReadFormat, then ReadDesign, then ReadFields into a ProfileContents, then CheckStoredRuns on the Monte Carlo part. The first step that fails stops the parse, fills in error and returns false. None of these steps checks whether an entry appears more than once, so a duplicated entry gets through. I can't see whether one copy wins or both are kept, and I need to check that. I'd rather not put the check inside ReadFields, which already does enough. A separate check in its own header, FindDuplicateEntry, runs on the filled-in ProfileContents and reports through the same error. It can then sit at the end of the same chain of checks.

I run it last, after CheckStoredRuns. That way the earlier checks still report first, and the duplicate check only sees a profile that has been fully read. The erasing of kFormatKey from extra comes after the chain, so the check runs before that clean-up. I still need to work out what counts as a duplicate, and whether the same name inside different sections is allowed. Tests should cover three cases. A profile with one repeated entry is rejected, with an error that names it. The same entry name under different sections is still accepted. A profile that fails both an earlier check and this one reports the earlier error.